The GDI header only compiles as C++. It declares its structures with C++ struct syntax, aliases pointer types with `using`, and defines HGDI_ERROR with reinterpret_cast/static_cast, so a C11 program that includes the platform headers cannot use it. The functions it declares also get C++ linkage, which does not match the device: there the API has C linkage and a program can find a function by its plain name with GetProcAddress. The header should compile as both C11 and C++, with its declarations under C linkage, and keep the same names and layouts.

Right now the graphics header describes its records the C++ way. BITMAP, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BITMAPFILEHEADER, DIBSECTION, BLENDFUNCTION, LOGBRUSH, LOGFONTW and TEXTMETRICW are bare `struct X { ... };` definitions. Their pointer forms and the LOGFONT and TEXTMETRIC aliases come from `using`, and HGDI_ERROR is built from reinterpret_cast of a static_cast of -1. The function prototypes at the bottom, such as DrawTextW and ExtTextOutW, sit at file scope with no linkage spec, so a C++ build gives them mangled names.

The cause is not specific to this file. The types header is being moved to plain typedefs and now provides CE_EXTERN_C_BEGIN / CE_EXTERN_C_END. Its comment says every public header declares its functions inside that pair and compiles as C11 too. The registry and window headers are being converted the same way, so this header has to follow. Otherwise any C translation unit that includes the umbrella header fails on its first `using`.

I'll keep the approach dull and uniform. Each struct becomes `typedef struct X { ... } X;`, keeping the tag and the typedef name the same. C++ code that already writes `BITMAP` or `struct BITMAP` keeps working, and C code can use either spelling. Pointer aliases turn into `typedef X *PX;`, and LOGFONT and TEXTMETRIC become typedefs of the W forms. HGDI_ERROR becomes a C-style cast, (HGDIOBJ)(LONG_PTR)(-1), fully parenthesised, which both languages accept. I wrap the whole body in CE_EXTERN_C_BEGIN/END, starting right after the include of the types header and ending after the last prototype. I'd rather do that than add `#ifdef __cplusplus` guards around each function, which the types header's macros already make unnecessary. No COM or operator code appears in this header, so nothing needs to sit outside the C part behind __cplusplus.

Layout must not move. BITMAPFILEHEADER stays inside `#pragma pack(push, 2)` / `pop`, and the typedef wrapper leaves packing untouched, so the 14-byte file header the bitmap loader probably relies on still comes out the same. Field order and types stay exactly as they are. The C-style cast of -1 to LONG_PTR and then to a pointer gives the same all-ones value as before. Any place that compares against HGDI_ERROR or GDI_ERROR sees no change. CLR_INVALID and GDI_ERROR were already plain unsigned literals.

Anything in this header that used C++-only features beyond the hunks I'm editing still needs a look: default arguments, `const RECT*` spelled through references, inline helpers, or the handle declarations. The same goes for the parts of the file between the constants and the prototypes. The implementation files that define these functions must now also see them with C linkage. They should include this header so the definitions pick up extern "C". Otherwise I'd get linkage mismatches or missing symbols at link time.

For testing, I want a small translation unit compiled as C11 that includes the header, declares each struct by typedef name and by `struct` tag, and takes the address of DrawTextW and ExtTextOutW. Alongside it, static asserts through CE_STATIC_ASSERT should check sizeof(BITMAPFILEHEADER) and offsetof(BITMAPFILEHEADER, bfSize), and that the sizes agree between the C and C++ builds. A C++ check should confirm that HGDI_ERROR still compares equal to a handle holding -1. A symbol check should find the functions under their plain, unmangled names.